A screen reader gets very little from the whois window today. The result view is a custom-painted scroll area. It has no accessible name. It does not report arriving text, caret moves or selection changes, and there is no way to ask it for a character's position on screen. The other controls have English or no names. The warning box is not read as an alert. Users who see poorly also cannot tell the focused view or the current find match apart from other matches, except by colour. The window should be usable with assistive technology and for people who do not rely on colour.

The result view draws its own text from m_buffer and keeps m_selection directly. Every place that changes the selection assigns the field and calls viewport()->update(). That covers setText, selectAll, moveCaret, moveLines, the found branch of searchSlices, triple and double click. Nothing tells assistive technology anything. appendText only grows the buffer and fixes the caret with OnCaretPlaces. offsetAt and ensureCaretVisible are private, and ensureCaretVisible only works on the caret. An accessible interface for the view, which I plan as ResultViewAccessible with a factory installed from the constructor, needs public hooks. It needs the buffer, the selection, a way to set the selection, a character rectangle, offsetAt, and scrolling to an arbitrary offset.

The cleanest fix is to route every selection change through one changeSelection method. It stores the new selection, repaints, and, only when QAccessible::isActive(), sends a text cursor event if the caret moved. It sends a selection event if the selected range differs or a selection was dropped. Sprinkling events at each call site would miss some. I also clamp offsets to int, because the buffer uses qsizetype and Qt's events take int. ensureCaretVisible becomes scrollToOffset(offset), which clamps the offset first. moveCaret and moveLines pass the caret to it. A new public setSelection clamps both ends, resets m_wantedColumn and scrolls, and the search's found branch uses it too.

Arriving text needs care. Output can stream in many small appends, and firing an insert event for each would flood the screen reader and slow large answers. So appendText only records where the unannounced text starts, in m_unannouncedFrom, and starts a single-shot timer of kAnnounceMs. When the timer fires, one insert event goes out for everything from that point to the end. setText must flush that pending announcement before replacing the buffer. Otherwise the offsets would refer to text that no longer exists. It then sends one update event with the old and new text, except when both are empty. Once the pending text is flushed, announceInsertedText drops the event if accessibility has turned off or the offset is past the end.

characterRect returns an empty rectangle for an offset outside the buffer and for lines off screen. A line end is treated as a cell of m_cellWidth after the last character. An offset outside the horizontal segment being laid out is also empty.

For users who cannot rely on colour, I frame the focused viewport in the highlight colour with a 2-pixel pen. The current match also gets a text-coloured frame. The selection counts as the current match when its length equals m_highlight's size and FindFolded finds the highlight starting at the selection's start. That is cheaper than tracking a separate match state, which could go stale. The frame is clipped per segment.

Other pieces go with this. The find field, the form controls, the labels and the status bar get Japanese accessible names, and the warning box is exposed as an alert with its text as the description. The benchmark gains an --a11y mode so I can measure the cost of active accessibility on large answers. Tests should pin down the following. Appends coalesce into one insert event with the right offset. setText flushes pending text before its update event. Cursor and selection events fire only on real changes. setSelection clamps its offsets. characterRect is empty off screen and one cell wide at a line end.